The project form matches the solidification and vent temperature parameters against hand-typed string literals "PTsol" and "PTvent". If a parameter is renamed, the temperature colour range silently stops updating after edits. The code should refer to parameter names in one shared place.

When a property table item changes, on_propertyTableWidget_itemChanged pushes the value to simThread and records it in editedParameters. It then compares the name against QLatin1String("PTsol") and "PTvent". If either matches and vaDiManager exists, it locks caMutex and calls scene::setTemperatureRange with the two values from editedParameters, which is also indexed by the same literals. Nothing ties these literals to the names the parameters reader actually uses, so a typo or rename goes unnoticed. The simulation thread is already moving its substate names out of local char arrays into shared constants, and this is the same fix for parameter names.

I am using constants from core/ParameterTable.h for both the comparison and the map lookups, so each name appears once. They must be plain C strings so QLatin1String and the std::string map key both accept them. The behaviour stays the same. A test should check that editing either temperature parameter still updates the scene's temperature range. It should also check that the constants equal the names the parameter file reader recognises.